When the key-mappings file gives an action a value that is not a key name (a number, an object, an array, an empty string or an unknown name), that action quietly ends up unbound. The player gets no hint why a key does nothing. Each such value should print one warning line that names the file and the action. A deliberate "None" should stay silent.

The loader already turns values that are not key names into a binding of Key::None, and the existing test checks that for MoveUp, MoveDown, MoveLeft, MoveRight and MainWeapon. I don't know yet whether it prints anything on that path. I need to check, and where it doesn't, add a single stderr line for each rejected value. Settings use one line for the whole file, but here each binding fails on its own, so one line per bad value tells the player exactly which action to fix. Each line should name the file path and the action in quotes, for example "MoveDown". The action name as typed is what the player will search for in the file.

The main edge case is "None" itself. It is a real key name and the way to leave an action unbound on purpose, so it must not warn. I add "MenuConfirm": "None" to the fixture to pin that down. The test captures stderr around Load and expects exactly 5 newlines: one for each of the five bad values and none for MenuConfirm. It also checks that the path and "MoveDown" appear in the output. std::count may need <algorithm> included, which I still need to check.